Staging decisions are split between the editor's StagedEditing wrapper and the session. Row header mapping changes and window reopening route through editor-side staging calls. Staging should be decided entirely by the session, so the editor only displays state and Write/Revert stay consistent.

Today StagedEditing exposes beginStagedEdit, updateStagedEditState, stageGrooveEdit and stageFillChange. They forward to the session and then refresh the section controls or strips. stageGrooveEdit carries its own guard on applyingState, a missing writeButton and isPushingParameters. stageFillChange just calls handlePatternEdited. Row headers also call handlePatternEdited through onMappingChanged. When the editing controls are built, they check patternBufferDirty and stagedProjectBaseline and call updateStagedEditState to re-derive staging. This duplicates what the session should own. It also means staging depends on whether a window happens to exist.

I am removing those four entry points. A header mapping change will only call refreshStrips, because the header's intent already staged the edit in the session. Reopening the window will only call refreshSongRow. The doc on handlePatternEdited narrows to grid gestures.

Other code still needs a look. Knob, host and fill callers must no longer reach the removed methods, and the session must stage groove and fill changes itself. That includes the isPushingParameters case, which the old editor-side guard skipped. Tests should pin down that edits made with no editor open keep Write and Revert visible after reopening, and that a header change stages exactly once.